A page that asks for many large answers at once can make the desktop shell fail. Each large answer goes to the page as bytes in a memfd. The web process holds that descriptor from the moment the answer arrives until the page's main thread takes it, and a busy page can delay that. Thousands of answers asked together can therefore leave thousands of descriptors open and run into the session's open-files limit. The number held at once should be bounded. Further answers should wait in order without a descriptor, and answers for a document whose web process has ended should be dropped.

Today `ByteAnswers::send` writes the head and body into a memfd, wraps it in a `GUnixFDList`, and calls `webkit_web_view_send_message_to_page` with no callback. So the shell never learns when the page has taken an answer. Nothing stops the bridge from sending answer after answer as bytes while the page is busy. Every one of them is an open descriptor in the web process until the page's main thread gets to it. A burst of calls, such as `Promise.all` over 2,000 `get_object` calls for 64 KB answers, can hold far more than a desktop session's usual 1,024 open files.

The fix has to bound how many answers the web process holds at once. I'll use `kMaxByteAnswersHeld`, set at 32, which is well under that limit and still enough to keep a busy page supplied. To know when one is taken, I pass `on_taken` as the callback to `send_message_to_page`. GIO calls it once per message, either with the page's reply or with an error when the page did not take it or its process ended. Either way the answer is no longer held, so `held` goes down and the next waiting job runs.

I could queue ready-made memfds, but they would still be descriptors, only on this side. I could instead fall back to text whenever the bound is reached, but that would give up the byte path exactly when answers are largest and most numerous. So what waits is a job, a `std::function` that the bridge gives to `in_turn`. It builds its memfd only when its turn comes, or it answers as text if `takes` now says no. Jobs run strictly in the order given, from a deque.

Replies can arrive after the `ByteAnswers` object is gone, and they can belong to an earlier web page. The counters therefore live in a `Turns` object shared through `shared_ptr`. Each message carries a `Taken` holding a `weak_ptr` to it and the page number it was sent under. When the extension says it is ready, which it does for every new web page that serves the view, `next_page` bumps the page number and resets `held` to zero. Whatever the old process held was its own. Late replies for earlier pages are then ignored and do not decrement the new count. The waiting jobs run right after. Jobs still queued when the bridge's page has gone should do nothing. On the bridge side, a `PendingReply` owns the script reply and its `JSCContext`, together with the process it came from. `answer_in_turn` returns early when `FrontEndReload::ended_processes()` has moved past that process, and the `PendingReply` destructor returns an error message to any reply left unanswered.

Several other places have to follow. `send` stops being const, so `BridgeState::bytes` loses its const. The free functions gain a `set_max_byte_answers_held` setter, where `SIZE_MAX` means no bound. They also gain a `byte_answers_waiting` count, backed by an atomic incremented in `in_turn` and decremented as each job is dequeued. The benchmark gains a run of 2,000 answers asked at once, as text and as bytes, with bounds of 32, 128, 256 and none, to check that the bound costs little.

A test should pin down several behaviours. With the bound at N and a page that does not take answers, only N answers go out as bytes and the rest show up in `byte_answers_waiting`. Jobs run in the order given. Each reply lets exactly one more job through. After the web process is replaced, replies from the old page change nothing, and the new page starts with `held` at zero. It should also check that calls whose process has ended get the "page that asked has gone" error rather than an answer.